The move-note dialog talks to its caller through shared application state. It reads the current group's name from `CurrentGroupName`, writes the chosen group to `MoveTargetGroupId`, and sets `DialogResult` on OK. Callers have to stage and clean up that global state around every use. The dialog should instead take the current group from its caller and hand back the chosen group itself. Accept or reject should be reported the ordinary way, with no side effects on shared state.

Right now frmmove builds its combo from the tree nodes. It skips M_TOP and the node whose text matches `m_state.CurrentGroupName`, ignoring case. `cboMove_Click` stores the selected group id in `m_state.MoveTargetGroupId`, and `cmdOK_Click` sets `m_state.DialogResult = 1` before accepting. That couples the dialog to AppState fields that only exist to pass values across a modal call. The rename dialog had the same problem, and it is now moving to constructor arguments plus a `name()` getter, with callers testing `exec() == QDialog::Accepted`. I'll give frmmove the same shape. The constructor gains a `currentGroup` parameter, and a private `m_target` (starting at 0) is set on selection and read through `targetGroupId()`. OK just calls `accept()`.

The header comment should describe the new contract. `targetGroupId()` follows the selection, with the first entry picked straight away and 0 while there is none. OK ends the dialog Accepted, and Cancel, Esc or the close box end it Rejected. The move command in the main window must pass the current group name and read the target from the dialog; that caller still needs checking. A test should pin three things. The current group is left out whatever its letter case. `targetGroupId()` matches the first entry after construction. It is 0 when no group can be offered, and OK yields Accepted.